The program cannot tell whether the current drawing has changes that have not been written to a data file. It should be able to tell, so that opening another file or quitting can warn before unsaved work is lost. A drawing that could not be kept should also be remembered, so that asking again lets the program go on.

Program today holds the drawing, palette, mouse, history and a few counters. When a file is opened, OpenDrawing replaces the drawing, resets the buttons, redraws, reports the lines and points read, and starts the history. Nothing records what the file on disk looked like, so there is nothing to compare the drawing against. I'll store the data file text itself rather than a dirty flag. Then "changed" simply means that DataFileText of the current drawing differs from WrittenFile. That stays right even after an undo returns to the saved state, which a flag that every edit sets would get wrong. At start WrittenFile has to hold the empty drawing's text, and OpenDrawing sets it on every read. Writing a file probably needs to set it too, and that code still needs a look.

I also add UnkeptFile, the text of a drawing that could not be kept. If the same drawing comes up again, the program continues without a second prompt. CopyProgramState destructures Program field by field, so both new members must be added there or the build breaks. That is exactly what the structured binding is meant to enforce. Tests should pin down three things. Opening a file leaves it unchanged. An edit marks it changed, and undoing that edit clears the mark. A state copy carries both strings across.